The simulator puts exactly one virtual TMX27K module on its pseudo-terminal. That is not enough to exercise the production tooling. Commissioning hands out consecutive station addresses, and to test it we need several modules sharing one line, each answering at its own station. It would also help to have a module that echoes writes but does not store them, so that the read-back checks in apply and commission can be seen to catch a failure. We need command-line options for both, and they must show up in the help text. The module options should apply to every module on the line.

Right now the option parser knows one station address, set through --address, and it copies that into o.module.comm.address. Everything else in the module options describes that single module as well. The simulator builds one model, one fault injector and one console from those options, so the bus only ever has one answerer. To test several modules I need a list of distinct station addresses. Each entry must be in the same 1..247 range that --address checks.

I'll add a --stations option that takes a comma-separated list. I'll trim each part, parse it with the existing integer helper over 1..247, and reject duplicates. Any failure goes through bad() with an example such as 1,2,5 in the message. --stations and --address can't sensibly be used together, so combining them is an error, not a silent precedence. I still set o.module.comm.address to the first station. That keeps code which reads a single address working, for example the line opening from module 0's settings. The bus probably assigns the rest per module. The help text should say that the other module options apply to each module, and that --id N gives N, N+1 and so on. The help should also list the bus console commands next to the existing console ones, so I'll append Bus::help() to Console::help() there. That needs the sim/Bus.h include.

--ignore-writes is a plain flag that I store in o.ignoreWrites. The simulator then sets it on every model after the --set writes and the power cycle. Doing it in that order means --set still takes effect. Its help line should warn that the read-back differs.

Edge cases are an empty part from a trailing comma and whitespace around the numbers. An empty part fails integer() and is rejected; spaces get trimmed. Tests should check a good list parsed in order, a duplicate rejected, 0 and 248 rejected, --stations together with --address rejected, and the first station ending up in module.comm.address. The ignore-writes flag should also be checked for both defaults. SimOptions needs the stations and ignoreWrites fields.